Tests that start child programs each assemble the child's environment themselves, and they do not agree. Some put the child on the offscreen platform but leave the leak checker's slow full-stack unwinding switched on, so those children start much more slowly. Every child a test starts should get the same environment.

Today this test copies the system environment and sets QT_QPA_PLATFORM to offscreen. If LSAN_OPTIONS is set, it also strips fast_unwind_on_malloc=0 from it, so the child is not slowed by full stacks at every allocation. Another test has the same block almost word for word. The startup tests set only the offscreen platform and keep the slow unwinding. That gap shows these copies have drifted apart. One shared helper in TestSupport, which returns a QProcessEnvironment, fixes the drift and gives the startup tests the fast unwinding without extra work. The header needs QProcessEnvironment included, and the comment about the four-times slowdown belongs with the helper.

Edge cases stay as they are. An empty or unset LSAN_OPTIONS is left alone. Removing the substring can leave an empty field between separators, as it already does. A test should check that children still start offscreen, and that LSAN_OPTIONS arrives without fast_unwind_on_malloc=0 while any other options are kept.